At the sale screen there is currently no way to receive a customer's outstanding receivables (títulos a receber). Operators need to do this in two places: from the utilities menu, where they pick any customer, and directly for the customer already attached to the current sale, where they can see that customer's due items. Once titles are selected, they must be either paid through the normal payment flow or loaded into the current sale. A receipt must also be printable. Without this, collecting on customer accounts at the terminal is impossible.

Right now the real window set offers payment, cash movements and a utilities menu. The utilities context already carries callbacks such as the NFC-e manager, losses and TEF administration. `utilitarios()` takes no sale, though, so nothing launched from it can reach back into the sale on screen. The receivables screen needs exactly that. When the operator chooses to put the selected titles into the sale, the items have to be written to the local database and the on-screen sale recalculated. When they pay directly, the existing `pagamento(venda, argumentos)` path needs a `VendaNaTela`.

My plan is one shared routine, `receber_titulos(venda, cliente, nome)`, with two thin entry points. `vencimentos_cliente(venda)` passes the sale's current customer code and name. The utilities `recebimento` callback passes 0 and an empty name, so the screen starts without a preselected customer and the operator finds one through `buscar_cliente`, which reuses `escolher_cliente`. The routine bails out when there is no operator session, the same way `utilitarios` already guards. I considered building the context inside the utilities code only, but the direct customer shortcut would then duplicate it. Keeping the wiring here also means the customers module stays free of printing types, because it receives printing only as a `std::function` callback.

Loading titles into the sale goes through `carregar_titulos_na_venda`. It is given the session's attendant and seller codes and names so the generated items are attributed correctly, and it is followed by `venda.venda.soma()` to refresh totals. Whether the pre-sale flag applies comes from `KV_prevenda` in the local `path` table, the way other settings are read. The context holds the `DocumentosDoTerminal` by reference in the print lambda. That is only sound if `Tfrmcnf::abrir` is modal and returns before `documentos` goes out of scope, which I need to confirm. Separately, payments made from this screen may want a receipt, so the payment screen also gets an `imprimir_comprovante` callback routed to the same documents object.

Other pieces have to move with this. The window interface gains `vencimentos_cliente(VendaNaTela)`, and `utilitarios` now takes a `VendaNaTela`. Every implementation and caller needs updating, including the fake window class used by tests. That fake records "vencimentosCliente" when the new entry is opened. The utilities context and payment context structs need their new callback members, and `ContextoRecebimento` and `Tfrmcnf` need to exist with a matching aggregate layout, because I'm brace-initializing it with four empty callback slots.

On testing, the fake should show that the sale screen's shortcut opens the customer-dues window and that utilities still opens. On the customers side, the tests should confirm that loading titles produces sale items attributed to the session's attendant and seller. They should also confirm that paying invokes the payment callback and that printing receives the receipt lines.